Several view sources no longer match the project's formatting style. Lines run past the column limit, some continuation lines are misaligned, and one file ends with a stray blank line. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The wanted outcome is that the book view code, its header and the neighbouring view files are laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, focused diffs.

Several statements in the book view source have drifted past the line length the rest of the code follows. In buildSortBar the setHint1 and setHint2 calls carry long sort-bar hint strings on one line. In buildPageButtons the `text` lambda, the pageUpButton and pageDownButton assignments and the sponsorButton assignment are all written as single long lines. The same goes for the call to the free function ::buildLetterColumn, the one-line for loop in onColumnHeaderChanged that re-adds columns from columnHeader, and the one-line if in reportFindLetter whose condition declares a variable from FindDialog::instance(). Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, so the next person who formats the file inherits a pile of whitespace edits.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. I don't want to invent a new style. I want the code to match what the configured formatter emits, so a later run is a no-op. That means taking its choices even where I might wrap differently by hand. For example, an assignment whose right-hand side fits on one continuation line breaks after `=` with a four-space continuation indent. A call that still doesn't fit breaks its argument list and aligns the remaining arguments under the first. A lambda body that overflows becomes a braced block on its own lines. The short setHint3 call, the firstButton and lastButton assignments and the other lines that already fit stay exactly as they are.

I considered wrapping only the worst offenders by hand. That would leave the file half-formatted, and the next formatter pass would still touch it, which is the noise I'm trying to remove. The reverse choice, raising the limit to fit the long lines, would reformat the whole codebase and clash with the many files already wrapped at the current width. Reformatting the few stragglers is the smallest consistent fix.

The edge cases are the places where reflowing could quietly change meaning, so I'll check each one by eye. The for loop in onColumnHeaderChanged has no braces. Moving its body to the next line must keep it as the single statement controlled by the loop, and the closing brace of the outer loop over entries must stay where it is. The same holds for the if in reportFindLetter: the setCurrentLetter call stays as its only body. String literals must not be split or altered, since the hint and tooltip texts are user-visible. The lambda passed to ::buildLetterColumn keeps its capture and body.

Other files need the same pass so the whole view layer is clean together. The class header's long pointer-member declaration lists for the tool buttons, page buttons and actions need rewrapping. So do the key bindings, popupEntryMenuAtFocus and the speed-bar button creation in the other book view source. The combined view has a misaligned continuation parameter in findOnFound. The contents view has a trailing blank line at end of file. The view registry has a one-line registerMainView body that is too long. None of these change declarations, order of initialization, or signatures.

For verification, the point is that nothing observable moves. The project should build unchanged, and the existing tests should pass untouched. The real guard is a formatting check: running the formatter in check mode over these files should report no differences afterwards. If the project has a CI format step, or can gain one, that is what pins this down and keeps these files from drifting again.